Printing the alarms clicks through every tab of the alarm window, so after a print the user finds a different tab selected than the one they were working on. Printing should leave the window's tab selection exactly where the user left it.

Right now printAlarms walks the alarms by calling tabs->setCurrentIndex(i - 1) and then window->UpdateCells() for each one. That is how the grid gets refilled for each page, and the cost is that the visible selection changes. When the loop ends, the window is left on the last tab and never goes back to the one the user had open. Putting the original index back afterwards would hide the problem, but the UI would still flicker and fire tab-change handlers while printing. The cleaner fix is to point the model itself at each alarm. So grid becomes a non-const ParameterTableModel reference, and I call grid.setPage(i - 1) inside the loop without touching the tab bar.

setPage needs to exist on the model, or get a look if it does, and it has to load the same cells that UpdateCells loaded for that tab. It probably also needs to leave, or put back, the page the view shows afterwards. gridRows is read once before the loop, so every alarm should have the same row count. A test should print with some middle tab selected and check that currentIndex hasn't changed and that each printed table matches its own alarm.